Board paths reach the job with far more points than the machine can follow. Copper arcs are drawn within a micrometre, and the round corners of the offsets come in chords of a few degrees. Every point becomes a record in the vector store, so a board's isolation can overflow the store even though most of those points change nothing the machine can mill. Points that a path passes very close to anyway should be left out, and the result should stay within a small, fixed tolerance of the original path, well under the machine's one-mil step. That lets real boards fit the store.

Today the conversion to file units walks every point of a polygon, rounds it to file units, and drops a point only when it rounds to the same spot as the one before, or when a closed path's last point rounds to its first. A circle drawn in 20000 points therefore costs nearly 20000 records when the file unit is fine. With a fine file unit, as in a test using kMmPerUnit, nothing collapses at all. Rounding never removes collinear or nearly collinear points, so the record count follows the drawing's density, not its shape.

I want to drop points before rounding, using a distance tolerance, and then keep the existing rounding and duplicate check unchanged. A simplifier over plane points does the first step. I express the tolerance as kPathToleranceMm, a quarter of a mil, next to the job's slot constants so that tests and the header comment can refer to it. Raising the rounding unit instead would lose precision everywhere. A fixed point stride would cut real corners. A distance tolerance keeps every point that matters. The simplifier has to respect whether the path is closed, and it should probably never wander outward past the true path. The new test pins that down by allowing a radius down to 40 minus the tolerance but up only to 40, plus rounding in both directions.

The existing test for refusing oversized paths depends on a 5000-point circle that needs 5001 records. A smooth circle would now simplify away, so that test needs a shape the simplifier cannot reduce. I make every other point sit 0.5 mm inward. A dent that size is far beyond the tolerance, so every point survives and the expected count stays 5001. I factor the circle into a Circle(n, dent) helper so both tests share it.

The new test draws a 20000-point smooth circle of radius 40 around (50, 50). It checks that the record count is no more than about 1.2 times the ideal chord count plus 2. The ideal chord count is pi divided by acos(1 - tolerance/40), which is the count for chords whose sagitta equals the tolerance. The test also checks that every record's radius lies within the tolerance band, widened by half a diagonal file unit for rounding. Together these pin down both sides of the behaviour: few enough points, and faithful enough to the path.